The numbered HTML listing does not track its own line numbers. The listing writer is handed a pointer to a separate line counter's line field and copies it after every step. Every page writer therefore has to keep that counter running, stepped at the right cursor position; the replayed-declaration path even keeps a counter of its own just for this. The numbers come out right only if that counter agrees with what the writer has actually output. I want the listing to number its lines from the text it writes, including text inside image tags that is copied as it stands. The caller should only say whether a listing is numbered.

Today `ListingWriter_init` takes a `const int32_t* line`, and `ListingWriter_step` ends by setting `lineState = *w->line`. The writer already counts lines while it escapes text, because `BLex3_writeHtml` increments the line it is given at each LF. But `writeEscaped` throws that count away, and the writer then trusts the external value instead. That is why `CycleSteps::lines` exists, with its cursor restore, why `ScannedDecls` and `ReplayedDecls` both expose a `line()`, and why `ReplayedDecls` carries a `LineCounter` of its own. The writer's state and the counter's state are two copies of the same fact, and nothing ties them together except the stepping order.

I'll make `writeEscaped` return the line reached at `to`, or the negative state unchanged when the listing has no numbers, and keep it in a local `lineHere`. Inside an `img` tag, nothing is escaped until the tag ends; the raw bytes are later copied with `BLex3_writeRange`. So in that branch I add a new `BLex3_countLines` over last..cur, but only when `lineState > 0`. `lineHere` then becomes the new `lineState`, which now means "the line at last". The init signature becomes a plain `bool numbered`, and `lineState` starts at 0 or -1. I could have kept the counter and moved it inside the writer, but the lexer already knows how to count, so a second stepped object adds nothing. In `ListingWriter_finish` an unterminated tag still rewinds to `rawStart` and `rawLine`, so whatever was counted over the raw text is discarded and the text is re-escaped with numbers from `rawLine`, the line at the `last` before the tag started rather than at `rawStart`.

Outside this file, the `lines` hook, both `line()` accessors and the replay counter go away, and `writePage` passes `true`. Tests should cover a numbered listing with an image tag spanning several lines, checking that the numbers after it continue correctly. They should also cover an unterminated image tag at end of file, where numbering must not double-count, and an unnumbered listing, which must still get no prefixes.